Typing a product code in the "Código" field that no product has leaves the list on the nearest code before it. For example, "1049" stays on product 104. Pressing any button that prints the current row then prints that other product's label without any warning. When the typed code doesn't match the row, every such button (Imprimir, Ofertas, Black Friday, Estoque, Imp. 02, Etiqueta Reduzida, Avulsa and the like) should say "Código Não Encontrado!" and print nothing. A partial code that the row's code begins with should still print.

Today BitBtn2Click, BitBtn4Click, BitBtn7Click and BitBtnImprimirEstoqueClick hand straight to ImprimirProdutoAtual or ImprimirEstoque inside comandoComBanco. They trust whatever row ZQuery1 sits on. The incremental search in Edit2 lands on the closest code rather than failing, so a code that doesn't exist still leaves a valid-looking current row, and that row gets printed. I'll write one check, ConferirCodigoDigitado, that takes the trimmed Edit2 text and compares it with the current row's codproduto. It shows the message and returns false only when the row's code doesn't begin with what was typed. It lets the print go ahead when the field is empty or the query is inactive or empty, so existing flows keep working.

I'll call this check at the top of each print handler rather than inside the shared print routines. Those routines are also driven by scans and tests with no typed code. The same guard goes into BitBtn12Click, EtiquetaReduzida1Click, BitBtn3Click and BitBtn5Click in their files. A test should type "1049" and click each button, expecting exactly one "Código Não Encontrado!" dialog and no print jobs. Then "10" should print product 101.